The test session puts its runtime folder (XDG_RUNTIME_DIR) at a fixed place under its root, but only it knows the path. Tests of instance start-up need that folder to send or inspect requests to a starting instance, so the session should expose it.

Right now UserSession builds root_ / "runtime" in two places. The constructor uses it to set owner-only permissions after creating the folders. environment() uses it again as XDG_RUNTIME_DIR. Outside the class the path can only be read back as XDG_RUNTIME_DIR from environment(). The other accessors, home(), data_folder(), tray_dump() and file(), already give callers named paths under root_. So I add a matching runtime_folder() in the header instead of making tests rebuild the string, which would drift if the layout ever changes. Then I route both internal uses through it, so there is one source for the path.

The behaviour stays the same: the same folder, the same permissions, the same variable. The accessor is probably meant for tests that talk to a starting instance. Examples are a show request that waits in its channel until the listener is up, or ask_running_instance_to_show, which takes a runtime folder. Those tests should check that requests sent through this folder arrive once the instance listens.